When a test is saved and one of its pages holds a bad value, for example an instrument channel whose vehicle number is not part of the test, saving should stop at the first page that fails. The user should see that page's single error box, with that page left in front and nothing written to disk. Further boxes about the same problem should not pile up.

CheckBeforeSave saves the active page, then hands the list of pages (test, vehicle, instrumentation, lower beam, amber, rollover) to CheckPages, passing kInstPage as an extra argument. The failing case is a channel on a page not yet shown whose m_strVehicleNumber is out of range. The test comment says each further try would report it again, so I suspect CheckPages keeps going past the failing page, or the instrumentation reload it does re-raises the box. I will confirm that in CheckPages before replacing the call.

I will instead walk the same pages in order, call CheckPage on each and return false on the first failure. That way only one box is shown, and CheckPage probably leaves the failing page active. Only once every page passes do I activate kInstPage, call LoadPage on its protocol, and then restore the page that was active. Pages after a failure are never checked. The test sets the vehicle number to "3" and runs ID_SAVE_TEST with a scripted file answer. It checks that exactly the "Vehicle number out of range" text appears, that the active index is kInstPage, and that no file exists.